The test setup that builds a fontconfig folder holding only the terminal font gives up entirely when `fc-list` cannot be run or fails. On machines without fontconfig's command-line tools, this disables the terminal-font-only rendering checks even when the DejaVu Sans Mono files are on disk. Those checks should still run whenever the font files can be found.

Right now `writeTerminalFontOnlyConfig` starts `fc-list` with `terminalFamily` and a `%{file}` format. It returns false if the process does not finish within 20000 ms or exits with a non-zero code. Otherwise it splits stdout into file paths, which it later links into a private fonts folder. The only exit check is `exitCode()`, which ignores a crash. And when `fc-list` is missing, the whole setup fails even though the font may be installed. I'll move the lookup into a separate helper. It asks `fc-list` first and trusts it only on a normal exit with code 0. Otherwise it walks `/usr/share/fonts` recursively for `DejaVuSansMono*.ttf`. The fallback pattern is tied to DejaVu rather than derived from `terminalFamily`, so if that family ever changes, the fallback needs updating too. Changing the family on purpose probably means revisiting it anyway.

Fallback results come back as a plain list, and the existing `files.isEmpty()` check still makes the function return false when nothing is found. The rest of the caller stays as it is. The helper needs `QDirIterator` included. One remaining gap: if `fc-list` succeeds but prints nothing, there is no fallback. A test should cover three cases. With `fc-list` unavailable but the fonts present, the config gets written. With neither available, the function still returns false. When `fc-list` works, its list is used as before.